Tests that compare our behaviour against outside tools (iconv, python3, openssl, cat, head and the like) quietly skip when the tool is missing. A build machine lacking a tool therefore reports green while a whole class of checks never ran. Missing prerequisites should be clearly visible, or able to fail the run, instead of vanishing into a skip count.

Right now every oracle test guards itself with GTEST_SKIP() and a message naming the missing tool. In this file that happens in two fixture SetUp methods, one checking haveCommand("iconv") and one checking havePython(). A skip looks almost the same as a pass in a summary, so a missing tool hides lost coverage. I don't want to remove the guards, because local developers still need to run the suite without every tool installed. Instead I'll route them all through one MISSING_PREREQUISITE() macro in a shared header, prerequisite.h. That gives one place to decide policy, for example failing under CI and skipping otherwise. The macro has to accept the same streamed message and return from SetUp or the test body just as GTEST_SKIP does.

Every file that uses GTEST_SKIP for a tool check needs the same include and replacement. Those calls sit in fixtures and in plain TEST bodies, and the openssl one comes after a popen probe. A test should confirm that a prerequisite reported missing stops the test, that the message comes through, and that whatever strict mode the header defines turns it into a failure.